The unit tests have grown overlapping checks: some behaviours are asserted in more than one place, and some tests repeat near-identical loops by hand. This makes failures noisy and the suites harder to maintain. Trim the duplicated assertions so each behaviour is pinned once, clearly.

In the ObjectFactory tests, SetInstanceReplacesAndStoresWhatItIsGiven checks several things about setInstance on Widget. It stores a given pointer. A second call replaces it. A nullptr is kept as an entry, so contains stays true and getInstance returns null. Finally the entry is released. I am part of a cleanup across the test suite. Elsewhere, DetectRoi's angle/scale loops become a parameterised suite, report counts compare as multisets, and repeated empty/needMask probes are dropped. By the same standard this test probably restates coverage held elsewhere. Before I delete it, I need to check that replacement and the null-entry case are still asserted in another test, or that setInstance is itself going away. Otherwise I would silently lose the only check of that contract.

Nothing else in the file depends on the "f.set" key, because the test releases it at the end, so later tests are unaffected. The neighbouring tests stay as they are. These are SameNameSameObjectUntilReleased, including its releaseInstance("f.never") check, and the reentrant-destructor deadlock test. After the change I run the whole suite to confirm it still passes without that case.